Winning a level today ends with a simple notice drawn over the play, and nothing more happens: the player cannot choose what comes next. After a win, the game should put up a question over the still play and let the player pick how to go on, for example the next level or playing again. While that question is up, play must not advance. Separately, the level's tiles and entities live in two loose objects that the editor and the level screen hold apart. They should be one designed level, so that editing, opening another level and play all start from the same place.

Right now Screens owns a TileMap and an EntityMap as two separate unique_ptrs. Startup loads each one on its own and hands both to NewEditor and NewLevel1. openLevel move-assigns new contents into each in turn, and Level1 falls back to an empty placement list when the entity map is null. The victory notice is a fixed rectangle that the level screen draws, and Screens has no state for it, so nothing can ask the player anything after a win. Still() only covers the menu and pause, so the frame loop would keep running play under any panel.

I'm replacing the two maps with one LevelDocument that owns both and exposes Tiles() and Entities(). The editor and Level1 take the document, and openLevel calls Adopt on it, so the object they hold never changes and only its contents do. That fits the existing comment about contents changing while objects stay, and it is better than keeping two pointers in sync. Other code still uses tilemap() and entityMap(), so I keep both accessors, now defined out of line and returning null when there is no document. I also add document() for callers that want the whole level.

For the win itself, Screens holds a std::optional<VictoryPanel>, and victoryPanel() exposes it for drawing. Still() gains askingAfterVictory(), so play freezes while the question stands. victoryOver() puts the panel up, and victoryChoice() acts on the answer. nextLevel() returns an optional index, since the last level has no next one and the panel's offer has to account for that. resetLevel() gives a fresh world and clears the panel, so replaying a level never leaves a stale panel up. I'm also typing menuChoice by MainMenu::Choice instead of a bare int, and pulling resume() out because both the menu and the victory path need it.

The case I'm least sure about is test play from the editor. A win there should probably go back to the editor and not offer the next level, and the exact behaviour needs a look. Tests should pin down a few things. Still() is true while the panel is up and false once it is answered. Choosing replay clears the panel and resets the world. The next-level choice opens index current_+1 and is unavailable on the last level. After openLevel, tilemap() and entityMap() still return the same objects as before.